The server has no sign-in of its own. It trusts shared tokens or names that callers declare for themselves. History records whatever name the caller gives. We want real users with roles, kept in the database and managed from the command line: add, change password, change role, disable, enable, list. Sign-in should be by those users or by PAM, with sessions that expire. Running without sign-in must still be possible, but only when listening on this machine. Bad command lines for all of this must be refused with exit code 2.

Today the command-line tests cover bad values for options like --read-limit and --lock-wait, which exit with 2 and name the offending option. Nothing parses an auth mode, a session length or a user subcommand. Once the parser learns --auth (users, pam:SERVICE, none), --session-hours and the `user` command with its actions, every rejection has to be pinned the same way. The most important one is refusing no sign-in on a non-loopback listen address such as 0.0.0.0. That needs a loopback check that accepts 127.0.0.0/8, ::1 and localhost.

The new cases I plan to add are: no sign-in ("nenhuma") on 0.0.0.0, an unknown auth mode such as "ldap", "pam:" with an empty service, a zero session length, `user add` without --role, an unknown role given to `user role`, `passwd` without a login, and `user list` without --db. Each must name the wrong piece in its message. Elsewhere, history should record the caller's peer rather than a declared address. The tests for a shared token should expect a fixed recorded user instead of the declared name. I also want import arguments summarized by their row count.